The "Record a payment" command on the current-transactions list passes its payment flag to the form through a member that the window sets and later clears. If the insert never happens, because Insert is disabled or a form is already open, the flag stays set. A later ordinary insert then opens primed as a payment. The payment request should belong only to the insert it was made for.

Right now BrowseCurrentTransactionsWindow sets m_paymentAsked and reissues Insert through onToolbarCommand. The list starts the form on a queued call, so the flag has to outlive that hop, and createForm() reads it and clears it. The trouble is that createForm only runs if the insert actually happens. When BrowseEngine::insertRecord returns early because m_formOpen is set, or the button is off, the flag stays and primes a later plain insert. The root cause is that the hint lives beside the call instead of inside it.

So I'll carry a FormCall, meaning the request plus a FormPrime, through BrowseEngine::callForm into the host's callUpdateForm and on to createForm(const FormCall&). The subclass can then check call.prime and hold no state of its own. The list window gets a requestInsert(prime) that queues the insert the way pressButton does. It checks that the Insert button still exists and is enabled and visible, and that no form is open. If any check fails, the insert is dropped and the prime goes with it. Chained calls from navigation must start fresh as {next} or {Insert} so they don't inherit the prime, and that includes the insert reached by moving past the end. A test should pin three things: a payment request while a form is open leaves the next plain insert unprimed; a payment request with Insert disabled does nothing; and an insert reached by navigating on from a payment form is plain.